Today the audit trail covers only part of what the sample organiser does to sample files. Using a sample is recorded by its path alone. Acquiring a sample, generating an averaged sample, exporting a sample, and clearing the list (which deletes temporary sample files) leave no audit record at all. A path says nothing about what the file held, so an auditor cannot tell which sample content was acquired, averaged from, written over, or destroyed. Every such change should become an audit record that names each file involved together with a digest of its content. Exports should also say what the target held before it was replaced, or that it did not exist.

The organiser already has `station_.NoteChange`, but only `PutCheckedToUse` calls it, and only with "使用样本：" plus the path. `OnTimer` adds the acquired record's row silently. `Average` builds a new file from the checked paths and adds its row with no record. `Export` copies rows to chosen targets and may replace an existing file, and that is not recorded. `Clear` deletes the doomed temporary files and only warns if one fails. The gap is twofold: most changes are unrecorded, and the one record that exists names a path, which does not identify content.

The Sha256 header is gaining `FileDigestText`, which gives "SHA-256 <hex>" or "SHA-256 无法读取", and `FileBeforeText`, which gives the prior state as "原 SHA-256 …" or "原无此文件". I will use those so the configuration export and the organiser phrase digests the same way. In `Export` I have to capture the before-text ahead of `CopySample`, and note the change only when `result.ok`, naming source, target, new digest and prior state.

In `Clear` the digests must be taken before the files are removed, because afterwards they are unreadable. So I build the message first: the count of doomed files, then each path with its digest. After the removal loop I append the failure if there is one, then note it, still warning as before. `Average` lists the new file's digest followed by every source path and digest. The acquisition record goes right after `AddRow`, inside the `sampleAcquired` branch. That branch can hold an older sample if the write failed, so the digest reflects whatever is actually on disk.

Elsewhere, the configuration session's export needs the same treatment through a `noteChange` callback on `ConfigurationHost`. The dialog wires that callback to `station.NoteChange`, and its test host must supply a collecting lambda. For the organiser, a test should run acquire, average, export to both an existing and a fresh target, use, and clear. After flushing the recorder it should check the stored records for the exact strings. That pins down the source ordering in the average record, the before-text for an overwritten versus a new target, and the fact that clear reports digests taken before deletion.